Choosing many files at once in File > Open opens them all in one go, and the window freezes until the last one is open. The window should keep answering while they open. The tabs should stay in the order chosen, with the last file current. Closing all editors or quitting midway should stop further files from opening.

Today Editors::open() runs the dialog and then loops over every path, calling FileTypeManager::open on each one and updating lastDir as it goes. Nothing returns to the event loop until the whole list is done, so a large selection blocks the window. My plan is to keep the remaining paths in the private data and open them a slice at a time. A slice ends after a set number of files or a set time, and a zero-interval single-shot timer starts the next slice. I prefer this over calling processEvents inside the loop, because that would let the user re-enter the code while it runs. Each slice always opens at least one file, so the list keeps moving. Since the list only ever loses its first path, the order chosen holds. lastDir can be set once, from the last path.

Running the event loop between slices brings a new risk. closeAll or quit asks its questions, and those run the event loop too, so a pending slice could add editors after the user asked to close everything. I will add dropChosen, which clears the list and stops the timer, and call it at the start of askToSaveAll and closeAllUnasked. The timer belongs to the manager, so deleting the window should stop it as well. The tests should check three things. The window handles a zero-delay timer partway through, the tabs end up in order with the last one current, and after close all, quit or deleting the window, no more editors appear on later turns of the event loop.